The dialog helper sources are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis, some short bodies sit on one line, and include orders vary. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this file the QPainter and QPixmap includes sit before QLabel and QLineEdit, so the block is not alphabetical. The Symbol::Keins case puts its break on the same line as the label. The symbolknopf definition wraps its parameters with continuation lines aligned to the opening parenthesis. The other dialog sources have the same habits: constructor initializers stay on the signature line, argument lists are aligned deep, and trailing comments are padded into columns. I want one style. That means sorted includes and a case body on its own line. Long signatures continue on wrapped lines that use a single indentation level. Nothing about behaviour changes.

Reformatting by hand file by file would drift again, so I'll apply the same rules everywhere. That covers Knopfspalte, Eingabezeile and Ausgabezeile, the Profilboxtexte comments, and the call sites in the Knickung and Hilfe dialogs. It is purely whitespace and ordering, so the check is that everything still compiles and the dialogs look unchanged.